Several fuzz targets repeat the same setup: they read a same-folder flag from bit 0 of the first input byte, make fresh scratch "in" and "out" folders (or reuse "in" when the flag is set), pick the source file name, and write the source there. The claims targets also each keep their own copy of a small helper that splits a line into byte fields. Each copy can drift from the others. I want this setup and helper written once in the shared fuzz support code, with each target's behaviour unchanged.

In the anonymizer target, the first byte is split off the input. Bit 0 chooses whether the output goes to the input's folder. In that case the source is named 50605_1.UKE, the name the seeds' output takes, so a run may overwrite its own input. Otherwise the source is RECEIPTC.UKE and the output goes to a separate fresh folder. The branch-strip target, both FF.txt/carte targets and the table-conversion target do nearly the same with different names. The branch-strip target and this one also each define a local Fields over ByteFieldSplitter. I am moving all of this into FuzzSupport.h as ByteFields, a RunFiles struct holding in, out and source, and LayOut. LayOut has two overloads. One takes bytes and an explicit sameFolder, for the FuzzedDataProvider targets that get the flag elsewhere. The other takes the raw input and reads the flag from its first byte. The table target needs f.in because it writes def.csv beside the source, so RunFiles keeps the input folder too.

In this file the local helper, the CommaText include and the path setup go away. The header now includes CommaText.h itself. The run uses f.source and f.out. The target still needs the payload bytes for its later checks, so I keep them, but as a string_view instead of a copied std::string. I still need to confirm that every later use accepts a view. The view points into the fuzzer's data, which lives through the call, so its lifetime is fine. An empty input must still give sameFolder false and an empty source, and the overload handles that exactly as the inline code did.

No new tests are needed. Existing corpora should behave identically, with the same file names for each flag value and the same field comparisons.